The nose and mouth stage of the eye/nose/mouth detector can only be checked end to end. Nobody can ask where it will search for the nose or mouth for a given pair of eye centres, or what the resized search image looks like, without running the whole detector with cascade models loaded. That makes a wrong search box or a bad cascade response hard to trace. The search regions, the region resize, the eye-centre step and the per-window cascade arithmetic should each be callable on their own by tests and diagnostic tools, giving exactly the results the detector uses today.

Right now `DetectEyeNoseMouth` builds both search rectangles inline. For the nose it takes the angle between the eye centres (`theta` from `atan2` of the absolute offsets, or π/2 when `dy` is zero), steps 0.2·d and 1.1·d from the eye midpoint along that direction, widens the result by half of d, and clamps it to the patch. For the mouth it spans 3/20 to 17/20 of the patch width, starts half an eye distance below the midpoint (or at Hg/2 if that top would reach 0.75·Hg), and sets the bottom from `sizeValue` and the width, capped at Hg−1. `region_resized` lives in the anonymous namespace, so only this file can reach it. None of these steps can be exercised without going through the full detector.

I want each geometric step to be a plain function of its inputs. `nose_region` takes the two eye centres and the patch size. `mouth_region` also takes `sizeValue`. The detector then calls them in place of the inline blocks. I could try to pull the boxes out through `DetectTrace` instead, but that still needs models and a full run, and it only reports what one run happened to do. Direct functions let a test sweep eye positions cheaply. Moving `region_resized` past the namespace close is enough, because `clamp_rect` stays internal and the new functions sit after it in the same file, so they can still use it.

The risk is drift in the derived quantities. The new functions recompute `dx`, `dy`, the integer midpoint `M` and the distance `d`, truncated to `MInt32` from `sqrt`, out of `L` and `R`. I still need to check that the detector derives its own `dx`, `dy`, `d` and `M` the same way, with the same operand order and truncation. If it does not, the extracted regions would quietly differ from the ones the detector searched before. The sign handling (`sgn` is −1 when `dy >= 0`), the `dy == 0` case, the `0.75 * Hg` top reset and the `Hg - 1` cap must come across unchanged. The detector keeps `d`, `M` and `sizeValue` for the later code, so only the two region blocks go.

The same refactor is probably wanted elsewhere for the same reason. The header needs declarations for the region functions, for `region_resized` and for `eye_centres`. `eye_centres` also has to leave its anonymous namespace in its own file. In the cascade code I would split the window standard deviation and the weighted rectangle sum out of `afRunHaarClassifierCascadeSimple`, along with a small inline node test. A tool can then inspect one node's decision. The flat-window case becomes a zero return that the runner maps back to `kFlatWindow`, so its behaviour should stay the same.

On edge cases, `region_resized` must still return null for an inverted rectangle, for a zero or over-4096 output dimension, and when memory runs out. `k` is the region size over the resized size, taken from the width when `width > 0` and otherwise from `rows`. The nose box can come out partly outside the patch before clamping, so clamping stays inside the function rather than being left to callers.

Tests should pin concrete rectangles for a few eye layouts: level eyes, eyes with positive and negative `dy`, and eyes close to the patch edges. Those cases cover the `theta` branch, the sign choice and the clamping. For the mouth they should cover the top reset and the bottom cap. For `region_resized` they should check the output size, `k` in both modes and the null returns. For the cascade pieces, a test should check that summing the node decisions built from the split helpers reproduces the runner's stage results on sample windows, and that a flat window still reports `kFlatWindow`.